The program has no icon of its own. Its stock pictures, sounds and tunes come from the sample-media tool, but there is no matching way to produce an application icon file. I want that same tool to write a 256-pixel square PNG icon with a transparent surround to a path I choose. That way the build can generate the icon instead of keeping a hand-made image around.

Today make_sample_media reads its arguments as an output folder followed by optional names, and with no arguments it prints a usage line and exits with 2. Nothing here paints or writes an icon. The scenes module only paints opaque landscapes, and the encoders offer JPEG, BMP and GraphicsMagick formats. The BMP path converts to RGB32, and the Magick path converts to RGB888, so neither keeps transparency. I plan to add paintAppIcon(side) next to the other scenes and a plain encodePng that passes the image to Qt's "PNG" writer without converting it, so the alpha survives.

In main I'll check for exactly two arguments where the first is "--icon" before the folder logic runs. Otherwise "--icon" would be taken as a folder name. I'll create the parent directory of the target with QFileInfo::absolutePath, and write the file through the existing writeAtomically, returning 1 if that fails. The usage text also needs the new form. A test should pin the 256×256 size, the presence of an alpha channel, zero alpha near the rounded corners at (2,2) and (253,253), and full opacity at the centre.